Script::imageToText serialises an image as "width;height;" followed by Base64 of its pixel bytes. For large images this is wasteful: the pixel data is copied out whole, encoded into a second string, and then copied again when joined to the header. The peak memory is several times the image size, and the time is spent on redundant copies. I want the text built in one go, at its final size, without a full intermediate copy of the pixels. The output must stay byte-for-byte identical, so existing saved text still loads through imageFromText.

Today imageToText calls img->getPixels(wholeOf(*img)), which probably returns a fresh buffer of every pixel's bytes. It hands that buffer to encodeBase64, which allocates a string of (n + 2) / 3 * 4 characters filled with padding and encodes into it. The result is then concatenated onto the width and height prefix, which allocates and copies a third time. So for one image we hold the raw byte copy, the encoded string and the concatenated string, even though the final length is known up front.

I'll split the encoder. A writer takes a byte span and an output pointer and returns the end of what it wrote. A separate length function gives the encoded size. encodeBase64 stays a thin wrapper around those two for its other callers. Because the wrapper no longer pre-fills the string with the pad character, the writer has to write the tail padding itself: for a one-byte remainder, positions two and three become the pad; for two bytes, only position three. imageToText can then build the header, resize once to the header plus the encoded length of width*height*4 bytes, and stream the pixels through a fixed stack buffer. I could encode pixel by pixel, but four bytes per pixel does not line up with three-byte groups. Using a block of 768 pixels (3072 bytes, a multiple of three) means every block except the last encodes with no padding, so the concatenated output matches a single encode of the whole byte run. This also avoids a second code path for carrying leftover bytes across calls.

The byte order has to match what getPixels produced. I'm writing A, R, G, B from each uint32_t as shifts of 24, 16, 8 and 0, which assumes pixels() stores 0xAARRGGBB. That still needs a check against getPixels, since a mismatch would silently break round-trips. An empty image gives a count of zero, so the loop never runs and the length is zero, leaving just the header. Width times height is computed in size_t to avoid int overflow.

Tests should compare the new output against the earlier encoding for pixel counts where count*4 leaves a remainder of 0, 1 and 2 modulo three (for example 3, 1 and 2 pixels). They should also cover counts that span several blocks with a partial last block, and an empty image. Finally, they should round-trip through imageFromText. encodeBase64 should also get direct tests for inputs of length 1 and 2, to confirm the padding is now written explicitly.